When another batch settles an instalment that is part of an open settlement batch, finishing that batch is refused, and nothing else happens. The closed instalment stays in the batch's simulation, so every later attempt to finish fails the same way. The operator needs the batch to finish without that instalment.

Separately, renegotiation boletos that this workstation still owes are lost once a print has written their bar codes, even if the print never actually completed. They must be offered again at the customer's next opening until they are really printed.

Today the finish checks that the batch's instalments are still open and refuses with kBaixaParcelaFechada, but the rows stay in TIT_REC_BAIXA_SIMULADA. Every retry hits the same instalment. I want a statement that deletes from the batch's simulation, filtered by RECEBTIT and EMPCODIGO, every row whose PARCEL_TITREC is no longer 'A'. The caller runs it after a failed finish and then reloads the simulation, so the amount to receive is the server's figure. That means the header needs a declaration next to the other finish statements. Deleting by NOT EXISTS on the open instalment beats passing a list from the client: it uses the server's state at the moment it runs. One edge case is every instalment being gone. The batch is then empty, and the screen must refuse to finish it and point to cancelling. I should check that the caller does this.

BoletosDevidosSql today only finds titles whose open instalment has no bar code. A print that writes the codes and then fails makes the title vanish from that query. I am adding an optional list of title numbers this workstation still owes. When the list is non-empty, the query ORs a TITREC IN(...) with the no-code test. When it is empty, the SQL is unchanged, so existing callers are fine. That needs QList in the header. Tests should pin down two things: the generated SQL with and without the list, and the delete's filter on batch, company and open status.